When a glTF file with embedded images is parsed, any embedded texture that never gets loaded is released during cleanup. The asset that was loading at the time still lists that texture as a child, so it keeps a dangling entry. Cleanup should leave the parent's child list holding only live records.

In load_gltf_image_data each embedded image is registered through db->acquire and its ref goes into parsed->embedded. Registering probably also records the ref as a child of whatever asset the database is loading at that moment. Later, destroy_gltf_parsed_file walks embedded and releases each record whose kind is not Unknown and which is not loaded. The parent's child list is never updated, so find_children on that parent can return refs whose records have become Unknown. I'll capture db->current_parent() when images are registered, keep it in a new parent field on GltfParsedFile that defaults to 0, and call remove_child for each ref just before release.

Because the relationship was set up under that parent, I'd rather unhook it explicitly here. Having release itself scan every parent would be broader and is probably costlier. When no asset was loading the parent stays 0, and I skip the removal. The test should load a glTF with data-URI images, check that one image record is Unknown, and check that every child of the loading asset still has a kind other than Unknown.